When a program appends many records in a row to a shared table that has open indexes, each appended record's entries go in on their own. Each of those index file updates takes that file's lock, so other copies of the table wait again and again. Appends made back to back should put their entries in together, a few at a time, with one update of each index file. Until then the records should stay locked and out of the index, and a user's paced appends should behave as before.

Today append_blank first calls flush. That lists the record appended a moment ago (unlisted_) in every order, one index update per record. It then releases every record lock the area holds. waiting_ is only used for an exclusive open's kept-back appends. I want a short run instead: when the table is shared, the last record was the one just appended (unlisted_ == recno_), there are orders, no bulk run is on, and the previous append was under 2 ms ago, flush should push the record onto waiting_ and not list it. That gap test is what tells a program's loop apart from a user's hand, and a cap of 16 keeps a run from holding locks too long. append_blank has to spare the waiting records when it releases locks, and it has to stamp appended_at_ after a successful write.

On the flush side, any call that is not such an append must list the waiting records and then unlock them. So flush's early return has to hold back when waiting_ is non-empty on a shared file. list_waiting should also bracket each order with begin_updates and end_updates, so each index file gets one update. A test should append 4, 6 and 7 from one copy with 5 from another in between, then go_to(7). After that, 4 and 6 should be free, while 5 (the other copy's) and 7 (the current record) stay locked. The test should run with a structural index and with an index file of its own.